Recording a game for a pupil whose file holds many results is slow. Every save rereads the whole file, which can run to megabytes, and then goes over it again to check whether it still holds what was loaded. Much of that time goes into fresh memory for the file's bytes and for a list of its lines, not into the reading itself. Saving should cost little more than reading and writing the file. The locking, the merging of results written meanwhile by another copy of the program, and the restore-on-failure behaviour must stay exactly as they are.

Today `readWhole` reads the locked descriptor in 64 KiB `pread` chunks into a stack buffer and appends each chunk to a fresh `std::string`. For a multi-megabyte file that string is reallocated and copied several times on every rewrite. `rewriteFile` and `rewriteInPlaceOnly` then pass it to the `make` callback as `std::optional<std::string>`. In `mergedPlayerFileContent`, `splitLines(*current)` builds a whole vector of views only to compare it with `loadedLines`, and that comparison nearly always succeeds.

I want `readWhole` to read straight into one block that is kept from one call to the next, and to return a `std::string_view` into it. I size the read with `fstat` first and ask for `st_size + 1` bytes, clamping a non-positive size to zero. The extra byte lets `pread` report the end of the file with a zero return without the block having to grow. If the file grew between the `fstat` and the reads, `size == capacity` triggers growth to `max(wanted, 2 * capacity)`. The bytes already read are copied over, so a changing file is still read to its end. I use `make_unique_for_overwrite` so the new memory is not zeroed, since it is about to be overwritten. The cost is that the process keeps a block as large as the biggest file it has read. For a pupil file that seems acceptable.

The view stays valid only until the next `readWhole`. That matters in `rewriteInPlaceOnly`, where `old` is passed to `make` and then again to `writeInPlace`, which may need it to put the old bytes back. It also matters in `rewriteFile`, where `current` now holds a view. Nothing between those reads and their last use may read another file through `readWhole`. A `make` that itself called `rewriteFile` would break this, and so would two threads rewriting different files at once, since the block is shared by the whole process. I still need to look at the callers, `TForm1::enregistrer` and the benchmark, to confirm neither happens.

Because the callback now receives a view, the `std::function` signature in the header becomes `std::string(std::optional<std::string_view>)`. The header needs `<string_view>`. `writeWholeFile`'s lambda, the caller in `enregistrer`, `BM_rewrite`, and `mergedPlayerFileContent`'s declaration and definition all change to match. `writeInPlace` takes the old bytes as a `string_view`.

In the merge, I can compare while cutting lines instead of building a list. I feed `*current` to a `LineSplitter` with a callback that counts lines and checks each one against `loadedLines[count]`, then call `finish`. A match needs every line equal and the count equal to `loadedLines.size()`. Only when they differ do I fall back to `splitLines` and the existing merge and level logic. This is correct only if `LineSplitter` feed and finish yield exactly the lines `splitLines` yields, including a final line with no newline, an empty file and CR handling. I need to check that before relying on it.

Tests should cover several cases. Two rewrites in a row where the second file is bigger than the first. A file that is empty. A file appended to between the `fstat` and the end of reading, to confirm the whole content is seen. A failed write that restores the old bytes from the view. For the merge, tests should show that an unchanged file, a file with one line added, a file missing its trailing newline and a file with one line fewer give the same output as before. The benchmark should show the gain on a large pupil file.